An error reported without waiting currently appears as a critical box over the counter window and disappears when the counter closes. The notice should stay in the desktop's notification list where a service exists. Otherwise it should appear beside the window, never over it, without taking focus.

Today `ReportErrorWithoutWaiting` opens a non-modal critical `QMessageBox` parented to the owner and lets the window manager place it. That usually puts it on top of the counter window, covering what the user is watching. I want to send the notice to the desktop notification service when one owns its name on the session bus. When none does, I want a warning box that shows without activating and sits beside the window. The placement math goes next to `CenterOver` as a pure function on `WindowRect`, so I can test it without Qt or a screen. It is a plain rectangle computation, and deriving it from Qt widget geometry would tie it to a live display.

The rule in `PlaceBeside` is this. The box goes below the window, left edges aligned, with an 8 px gap. If its bottom would pass the area's bottom, it goes 8 px above the window instead. If that would pass the area's top, its bottom is pinned to the area's bottom, and in that last case it may still overlap the window. Horizontally it is shifted left to fit the right edge, then clamped to the area's left, so a box wider than the area starts at the left edge. Tests should cover the below, above and pinned cases and both horizontal clamps. The rename to `NotifyWithoutWaiting` means callers of the old name probably need updating.